The model factory has no way to reach the regulations (portaria) and proposals families. The entity factory also still rejects the portaria and proposal entities as unavailable. Callers need the model factory to hand out one lazily created, shared instance for each of the two families, as it does for the others, so the proposal and portaria screens can work.

Today TModelFactory has accessors such as Login, Entidade and Relatorios. Each builds its family factory on first request, keeps it in an F-prefixed member, and returns that same instance afterwards. The interface comment asks for members in slot order as families are built. Portaria and Proposta come between Login and Relatorios, so I add both in that place in the interface, the implementation header and the source. The source also gains includes for TPropostaFactory and TModelPortaria. I follow the existing lazy-init pattern rather than eager construction in the constructor, so that families nobody uses are never built.

Alongside this, the entity factory's Portaria, PortariaParams and the four Proposta* accessors stop calling indisponivel. They cache new entity instances in the same way instead. Tests should check that repeated calls to Portaria() and Proposta() return the same pointer, and that the entity accessors no longer fail.